The benchmark file today only measures how the game's reading of a track scales as false pages surround it. It says nothing about how long a real, full-size track takes to start in the game, or how that compares with the plain SDL mixer opening and starting the same file. We want that measured on a track of about 3.5 MB, both warm (the same file read again into memory already used) and cold (a new file into fresh memory, as at first load). On machines where page faults are costly, fresh memory is most of the cost of a load, so the cold case matters.

The file currently has only the synthetic measurements: Weigh runs the game's content reading over a buffer of false Ogg pages plus a short stretch of test::VorbisSilence, to show the cost grows with the file and not with file times page size. Nothing there touches SDL, the Audio class, or a realistic track. So I can't tell how the game's start of a long piece compares with Mix_LoadMUS followed by Mix_FadeInMusic. I also can't tell how much of the cost is fresh memory rather than decoding.

For the track I want something close to real music in size and entropy. Generated silence compresses far too well. Pink noise for 160 seconds at oggenc quality 8 should come to about 3.5 MB. I make it once with sox piped into oggenc, inside a mkdtemp folder under /tmp. I chdir into that folder so that content/track.ogg resolves the way the game expects. If the tools are missing, each benchmark skips with an error instead of failing. The folder lives in a function-local static, so it is built once and removed at exit. I keep the bytes in memory so the cold case can write a fresh copy under a new name on each iteration. A new name matters because the Audio cache is keyed by name. Beyond that, I also recreate Audio each iteration, so the cache goes with the device either way.

Cold versus warm is really about whether the allocator hands back memory the process has already touched. Rather than try to drop the page cache, I steer glibc malloc with mallopt. For cold I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB, so multi-megabyte buffers are mmapped afresh and unmapped on free. For warm I raise the mmap threshold to 16 MB and the trim threshold to four times that, so the buffers come from a heap that is kept. This depends on malloc.h and glibc, which is probably fine for this benchmark target. The setting is process-wide, so each benchmark calls it at its start and does not rely on order.

Only the start should be timed. Making the copy and building the Audio object happen with timing paused. So do checking Mix_PlayingMusic, halting and freeing the mixer's music, destroying the Audio, and removing the fresh file. The game path calls play_music and then load_music to get the cached Mix_Music for the check. The mixer path owns its Mix_Music, so it has to free it. It uses Audio::Config{}.fade_ms so both fade in the same way. Audio itself probably opens the device, so the dummy SDL driver is set and the audio subsystem initialised around the loop.

There are a few edge cases. If a start fails, I report SDL_GetError through SkipWithError and break, rather than timing a broken path. I only do that after resuming timing, so the paused and resumed states stay balanced. SetBytesProcessed uses the track's size so the output shows throughput. A failed temp dir or chdir leaves made_ false, and the rm -rf in the destructor only runs when a root exists.

The build target for these benchmarks probably needs SDL2, SDL_mixer and the engine's audio library linked in, and that needs checking. What the four captures pin down is the ratio between game and mixer in each memory regime. The game's warm start should stay near the mixer's. Any gap in the cold case shows what its extra reading of the file costs in fresh pages.